The process-wide state module does too much. Besides the quitting flag, the close request, the frame clock and the application title, it also owns the message-box machinery: a global hook, a stderr fallback that converts Shift-JIS text, and a close hook that fires when a close is posted. These are process globals that every caller and test has to install and reset. The module should be cut back to plain shared state. The quitting and close-request flags must stay correct when a signal handler sets them.

Today `MessageBox` looks up a global `gBoxHook`. If no hook is installed, it prints the caption and text to stderr via `SjisToUtf8` and returns Yes for the Yes/No button sets and Ok for the others. `PostCloseRequest` sets a plain `bool` and then calls `gCloseHook` when one is set. `gQuitting` and `gCloseRequested` are also plain bools. A write to a plain bool from a signal handler has no guarantee that the main loop sees it. A `std::function` call also has no place in a path a handler might take.

The dialogs now go through the platform. The view calls `platform_.Dialogs().MessageBox(...)`, the project receives its dialogs in its constructor, and tests use a recording dialogs object that they pass in. So this file no longer needs the hook, the stderr default, `base/encoding.h` or `<cstdio>`. I could keep a thin forwarding `MessageBox` here, but it would be another global seam to reset between tests, so I am dropping it along with the enums in the header. I will have to grep for any remaining callers of `SetMessageBoxHook`, `SetCloseHook` or the free `MessageBox`. The close hook probably woke the main window, so I also need to check that the loop polls `CloseRequested` instead.

Both flags become `std::atomic<bool>`, with a `static_assert` on `is_always_lock_free` so a build with a locking atomic fails at compile time. Relaxed ordering is enough because each flag is a standalone signal and guards no other data. `gTitle` and the frame clock stay as they are, since only the main thread touches them. A test should check that a set, then post, then clear sequence round-trips. Another should check that posting a close request no longer calls anything else.